When a float OpenEXR level 0 is written in bands from the top of the picture, the end of the write seems to treat the last band as if it were the whole last level, and may derive halvings from it. I want the streamed float OpenEXR output to hold the same picture as the streamed Targa output, and a test in the streamed-levels pipeline test that proves it.

In FileOutput, once the last band arrives, the code copies run.height rows of `stored` into `from`. It then box-filters them with BwBoxFilterTexels down to 1 x 1 for the levels from gpuLevels_ to exrLevels_, writing each level bottom row first. That only makes sense when `stored` holds the whole last level. In a banded write it holds just the final band, so any levels made from it would be wrong, and the writer may get rows it does not expect. I will run the halvings only when the level is kept whole, and leave End and reset as they are. Whether a banded run ever has exrLevels_ above gpuLevels_ still needs a look. Guarding the loop is simpler than gathering the bands into a whole image again, which would undo the point of streaming.

For the test, I run the tool with -eQ and --bits=32 into one.exr. I read it back with BwReadExr, asking for normals, and quantize each sample with BwQ8. Each value must equal the byte in mip00.tga after the 18-byte header, with channels reversed because Targa stores them BGR. The test includes ExrIO.h and Quantize.h, and reports the failing texel index.